When a signed-in user's session expires in the middle of a request and the automatic re-login cannot reach the service at all (the connection is dropped), the behaviour is not pinned down. The pending request should finish with the "server does not respond" login error. The user should stay signed in as the same login, without being told the authorization failed, and the session cookie should be cleared. A login task should be kept queued so that, once the service is reachable again, the session comes back by itself. This keeps offline use smooth instead of forcing the user to sign in again.

The login test suite already covers a service that comes back, a refused re-login and a superseded login. It does not cover the case where an expired session's renewal fails at the transport level. Here a search hits an expired session, and the engine's re-login to URL_LOGIN sees a closed connection rather than a refusal. I want a test that pins this down, so the engine goes offline gracefully instead of treating the failure like a rejected password. I am not changing the engine code in this file, and whether it already behaves this way still needs checking when the test runs.

In the fixture, I make the search path expire sessions once and make the login path close the connection until I remove that fault, keeping its id. Then I issue requestSearch for current orders and wait, on replyFinished with a non-null argument, until the search's KEY_RESULT is E_LOGIN_NOT_RESPOND_SERVER. The search context is released with deleteLater through a scoped pointer, and a local receiver object holds the connection so it dies with the test. I also listen to authorizationReceived. The last outcome it reports should be S_OK, since an unreachable service is not a refusal.

After that I check four things. currentLogin is still "anna", sessionCookie is empty, and findTask(SyncTaskType::Login) still returns a queued task. For recovery, I remove the fault, advance the mocked Clock by 15000 ms so the retry comes due, and wait for the login task to disappear. The new cookie should be among the service's sessions. Using Clock::advance instead of real waiting keeps the test quick and predictable. The generous timeouts cover the asynchronous hops.